The conversion factor description misjudges exactness when unit definitions are rational but their quotient rounds in floating point. For example, 1 g/s is exactly 0.0864 t/d, yet the floating-point quotient of 0.001 and 1000/86400 may not show this. Descriptions should mark a result "přesně" only when it truly terminates and use "≈" otherwise. Users rely on that marker to know whether a figure is complete.

Right now a conversion works through long doubles: the input factor times the value, then text passed into the output formula. Exactness is probably judged from those rounded values, so a quotient such as 0.001 ÷ (1000/86400) can come out as 0.0864 plus or minus an ulp. I am moving the conversion onto numbers that carry an exact rational part next to the extended value. That covers Product for factors and ToBase/FromBase with a value, and the exact formula is evaluated with float literals. Formatted then rounds only once, from the exact digits when they exist. Tuning a tolerance on the float would be simpler, but it cannot tell a true 0.0864 from a value that merely comes close.

The tests for the description need to pin the boundary from both sides. g/s → t/d is exact and must say "přesně". t/d → g/s is 11.574074… repeating, so it needs "≈" with 15 significant digits. B → TiB is rational, but 2⁻⁴⁰ has more decimals than are shown, so it is "≈" in E notation. °F → °C composes two formulas, and its coefficients 5/9 and −160/9 must print as rounded decimals with the sign as "−".